Two acquisition test files each carry their own identical copy of the helper that reads stored samples back from the data file through the independent Python reader. When one copy changes, for example its argument formatting or its output parsing, the other can quietly drift. I want one shared definition that both the readout tests and the series-run tests use, with no change to what either test checks.

Right now the readout test file and the series/cut test file each define a free function, FileSamples, in their own translation unit. Each copy formats path, dataOffset, dataPoints, dataFormat, dataKind, dataFactor and integerOffset at precision 17 and passes them to data_file.py through RunPython_TreeTest. It skips the first output line and parses the doubles on the second. The bodies are the same. The cause is plain copying, so the fix is to move one definition into the shared test support header. ReadoutTest already lives there in the acqtest namespace, and both files probably include that header.

Because it is a header, the function has to be inline or it breaks the one-definition rule once both test files link into one binary. The header also needs tree/tests/TreeTestSupport.h for RunPython_TreeTest and <sstream> for the string streams. Maybe those headers reached the .cpp files some other way, but I can't count on that. At each call site I qualify the name as acqtest::FileSamples so it resolves clearly, including where a test builds a modified PulsedTrace copy with a different offset and point count. There is no new behaviour to test. The existing assertions, such as the 200 stored samples and the value near 420 at index 150, must keep passing unchanged.